When a database operation fails, the error log gets inconsistent detail. Some handlers log only the message text, others prepend the file name with a space or a colon. Several handlers in the menu form drop the file name entirely. Every database failure should be logged with the same full diagnostic detail, so the log is useful for support. Dialogs keep showing users the plain message.

Today each catch of db::DbError builds its own log text. In MenuForm, SaveMainFields and DeleteProjects log only e.message(), and NewProject logs e.file() + " " + e.message(). Elsewhere I find the same pattern with a colon separator, and SchedulePage, SheetWindow via saveRows, and the application's notify handler pass one string that serves both the log and the dialog. The log therefore loses the file whenever a handler forgets it, and the format drifts from place to place. I'd rather not fix each site by hand with the file-plus-message concatenation, because that is exactly how the drift started. Instead DbError should offer one logText() that composes the diagnostic string in one place, and every handler logs that.

The user-facing prompts keep e.message() so dialogs don't start showing file paths. That split means the places that carry one string need two. SaveOutcome gets a separate log cause, falling back to cause if it is empty. ReportEscapedFault takes logged and shown texts, and shown may be empty for std::exception. tellFault takes the error itself. While I'm in SheetWindow::loadSheet, a failed load should also disable the body so blank fields can't be saved over the stored row. A test should throw a DbError and confirm that the log receives logText() while the prompt still shows only message().